The pop-up (hidden) panel places its close button and its nine controls using raw pixel numbers typed straight into its layout code. The same kinds of figures for the main panel knobs, the design size and the colours are repeated across the editor, the scaling code and the tests. When the artwork moves, every copy has to be found and edited by hand, and they drift apart. The pop-up's positions should come from the one shared description of the design so that code and tests agree.

Right now `HiddenPanel::resized` centres the close button with `getWidth() / 2 - 11` at top 15, size 25 by 11. It sets each slider and toggle from a table of literal `juce::Rectangle<int>` values that match the captions in the background picture. The pop-up test repeats two of those same literals, and so does the asset preview test for the main panel knobs. Nothing ties these numbers to the artwork, so there is no single place to change when the artwork changes. The shared design header already describes the main panel knobs as `design::Box` values, with `design::bounds` to turn a box into a rectangle. I want the pop-up to use that same description instead of getting a second one of its own.

I keep the table-driven loop, but each entry holds a `design::Box` from `design::popup`, converted with `design::bounds` when it is applied. The close button is a special case because it follows the panel's width. I give it named values for its offset left of centre, its top, its width and its height, and keep the `getWidth() / 2 - offset` form. That keeps it centred at any width. The other controls stay fixed.

The test should still check that the close button sits at `width / 2 - 11` for several widths, including odd ones like 301. That guards the centring arithmetic against integer rounding. It should also confirm that the sliders and buttons keep their design boxes at every width.